The test vector tables and a few multi-byte string constants in this test file are packed onto long lines. Several table rows hold many cases at once and run well past the usual line width. That makes the cases hard to scan and hard to review when one is added or changed, and it does not match how an automatic formatter would lay the file out. I want the file to read the way the formatter leaves it, with one case per row, and with every test value and expectation exactly as before.

Right now the `cases` arrays in the `TextToInt` and `IntToText` vector tests cram two to six initializers onto each line. One `IntToText` row holds a 32-digit binary expectation and runs far past a normal column limit. The later entries already sit one per line, such as the `"4294967297"` case with its wraparound comment, so the tables mix two layouts. The multi-byte tests build their inputs from two adjacent string literals on one line, for example `"\x95\x5c" "ab\\c"` and `"\x82\xa0" "a"`, and the formatter wants those broken differently.

I am keeping this purely a layout change. In each table I put one brace-initializer per line, matching the entries that already look that way. I leave the adjacent-literal constants as two separate literals and only move each onto its own line under the declaration. This is the main trap. It is tempting to tidy `"\x95\x5c" "ab\\c"` into a single literal, but a hex escape in C++ keeps consuming hex digits, so `\x5c` followed directly by `a` or `A` would be read as one longer escape. The split is what ends `\x5c` and `\x61`, and for the same reason `\xa0` must stay apart from the following `a`. So the pieces have to stay separate literals. The `EXPECT_STREQ` in `UpperCaseMultiByte` gets the same treatment, with its two-part expected string wrapped under the call.

Nothing else should need to change. No values, bounds or expectations move. The `-2147483647 - 1` spelling of INT_MIN stays as it is, and so do the comment about the 40-digit input counting only its first 32 digits and the loop bodies. The pointer checks such as `text + 4` in `FindCharMultiByte` and the counts in `CountMultiByteChars` depend on the exact bytes of those arrays. That is one more reason not to merge or reorder the literal pieces. Whether a formatter config belongs in the repository, or other test files need the same pass, is worth a look but sits outside this file.

No new test is called for. The check is that the suite behaves exactly as before. Every case in both vector tables should still run and pass. The multi-byte tests should still find the backslash at offset 4 and return null when the backslash is a trail byte. The upper-casing test should still leave `"\x82\x61"` alone while converting `a-z`. If any of those shifted, it would mean a literal had been joined by mistake.